The CLI fuzzer still assumes the old contract: exit 0, 1 or 2, and a successful plain run that prints exactly one leak text. The leakcalc commands en12266 and iec60534 can now take a bench measurement and give a verdict. They print a PASS or FAIL line, exit 0 or 3, and add a verdict and the measured leak to the JSON report. The fuzzer would treat exit 3 as a crash and would reject verdict lines. It has to accept the new output and check that the verdict, the exit code and the plain and JSON outputs all agree.

Today the fuzz harness sorts each outcome by exit code. Success must write a newline-terminated result and nothing to stderr. The usage error returns early, and any other code fails the check "an exit code of 0, 1 or 2". For a computing command it then reads the plain output as one leak text, or expects empty output after a problem. It reruns the command with --json and checks the report through checkJsonReport, which ties ok to Success and, after a failure, requires an error string and no leak fields. Finally it asserts that the JSON convertedText plus a newline equals the plain output.

The command line now has a fourth exit code, VerdictFail = 3, for a measured valve that leaks more than its limit. When a MEASUREMENT is given, the plain output becomes a verdict line that starts with PASS or FAIL, followed by the measured leak and the limit in the unit, then either a percentage or "no visible leakage allowed". Any run with a measurement breaks some of those assumptions. So VerdictFail has to join Success in the switch: output present, stderr empty.

In the JSON report, "answered" now means Success or VerdictFail. ok must be true exactly then. If a verdict member exists, it must read pass, fail or null to match the exit code, and an answered verdict must carry a measuredConvertedText that agrees with measuredConverted. If the member is missing, exit 3 is impossible. I considered keying on the presence of a measurement argument instead. Checking the verdict member against the exit code is tighter, though, because it doesn't depend on parsing args again, and it also catches a verdict with no exit code behind it. The error branch keys on !answered and not on Success, so a FAIL report is not mistaken for an input problem.

For the plain line I'll write a small parser that walks the verdict text. It skips the four-letter word, expects " measured ", then reads a leak text and a unit name that findLeakUnit recognizes before ", limit ". It reads a second leak text and unit before ", ". The rest is either the no-leakage sentence, or digits and points ending in " %". The parser returns the limit text. Plain output that starts with "PASS " or "FAIL " must start with the word that matches the exit code. I want the plain and JSON comparison to survive in both shapes, so I keep a single string, limit. It holds the whole line for a bare result and the parsed limit for a verdict. The final check becomes converted == limit whenever the code is not InputProblem. The line view is built with a guard against empty output, since it is now built before the code is known.

Edge cases to keep in mind: a "no visible leakage" limit has no percentage, so the percent check must not run. A verdict whose exit code is Success can't be FAIL, and the reverse holds too. An error run still has to print nothing. JSON reports with a null verdict after an input problem must still pass the error-field checks.

A test, or the fuzzer itself, should pin these down. A passing measurement gives exit 0 with a PASS line and verdict "pass". An exceeding one gives exit 3 with a FAIL line, verdict "fail" and ok true. The limit in the verdict line equals the JSON convertedText. A bad measurement gives exit 1 with an error. The fuzz corpus probably needs seeds with measurements so these paths are reached.